Restoring a backup fails when the target file's name is already as long as a file name can be, such as 255 characters. The restore builds its temporary name from the target's name, and that temporary cannot be created. Restores should reach every valid name. Callers that restore into an already opened folder also need firm limits. Names that would leave that folder are refused. A temporary name that already exists is never written through. An owner that cannot be given fails the restore before any data is written. Nothing is left behind in either case.

Today the temporary for a write comes from `open_temp_beside`, which appends ".tmpXXXXXX" to the full target path and calls `mkstemp`. For a backup written under a short name, such as a six-character quarantine id with ".qtn", this is harmless. A restore to a target whose last component is already at the length limit gets a temporary name that is too long, so `mkstemp` fails and the restore never starts. The placing step, `place_new` inside `commit_temp` with `keep_existing`, also works on whole paths through `AT_FDCWD`. Every step therefore resolves the folder again from the path.

I want the restore to work relative to a folder descriptor. It should use a short temporary name of its own rather than one derived from the target. Shortening or hashing the target's name for the temporary is an option the current helper invites, but it gets messy. A name independent of the target, such as a random ".kxrst" name drawn from `RAND_bytes`, has a fixed short length. The no-replace placing moves into a `place_new_at` built on `renameat2` and `linkat` against that folder, and it keeps the hard-link fallback. `commit_temp` then drops its `keep_existing` branch and serves only the backup side, where `open_temp_beside` stays as it is.

Several edge cases shape `KXRestoreFileAt(backup, folder, name, temp, uid, gid)`. A name or temporary with a path separator, such as "../out" or "../t1", must come back as `KX_RC_INVALID_PARAM` before anything is touched. The temporary has to be created exclusively. If ".t2" already holds someone's data, the restore returns `KX_RC_WRITE_FAIL`, leaves that file's content intact and creates no target. The owner is given on the descriptor before any decoded byte goes in, with (uid_t)-1 and (gid_t)-1 meaning leave unchanged. When that fails, the temporary is unlinked, the result is `KX_RC_WRITE_FAIL`, and errno keeps the cause (EPERM for an unprivileged caller). `KXRestoreFile` should probably open the target's folder and delegate, so that the 255-character case goes through the same path.

Beyond this file, the quarantine tests now expect a ".inf" beside every local ".qtn". A test hook, `urvo_restore_observer`, lets another test record the owner and mode at each step of a restore. `BK_HEADER` is taken from `KX_BACKUP_HEADER_SIZE`, which that hook's users share. Callers of `commit_temp` with `keep_existing` still need a look.

The tests should pin down the following. A 255-character target restores byte for byte. Both "../" forms are rejected. An occupied temporary name is left untouched, and "out" does not appear. A clean restore with ".t3" leaves "out" with the right bytes and no ".t3". When run as a non-root user, asking for owner 4321 fails with EPERM and leaves neither "out" nor ".t4". That test must skip as root, because root can give any owner.